The headless mode, `lumo --run ANALYSIS FILE [--save]`, runs an analysis on a worksheet and prints the appended report. It cannot give back the graph the analysis draws in the graph pane. To see or check a plot you have to open the window, so scripts and regression checks cannot look at plots at all. I want a `--plot OUT` option that goes with `--run` and writes the graph pane's picture after the run, as PNG, SVG or PDF depending on the file's ending. It must work on machines with no display. Pane coordinates and picture coordinates should match exactly, so points can be checked by position.

Today RunCommandLine builds a plain QCoreApplication and parses `--run` and `--save` plus one FILE. It runs the named analysis and saves the document if asked. The exit code is 0 when a report was appended and 1 when the analysis stopped with a message. Usage or file errors give 2, file errors through ReportFileError. IsCommandLineRun decides whether we take this path at all. It scans argv, stopping at `--`, for a fixed set of options, and it accepts either the exact option or the option followed by `=value`. Nothing here can produce a picture, and a QCoreApplication has no font machinery. Drawing text into an image needs at least a QGuiApplication.

So I need a GUI application when, and only when, a plot is wanted. I also must not require a display, because this path exists for scripts and CI. Before the application is constructed I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it. Respecting an existing value lets someone pick another platform on purpose. That choice has to be made before argv is parsed by QCommandLineParser, which needs an application to exist, so I cannot ask the parser. IsCommandLineRun's scanning loop already answers the question. I will generalise that loop into a HasOption helper in the anonymous namespace that takes an initializer_list of option names. IsCommandLineRun then becomes a call to it with the old list plus `--plot`, and RunCommandLine asks HasOption for `--plot` alone. The application is held in a unique_ptr<QCoreApplication> so either subclass can live for the whole function. The static QCoreApplication calls keep working unchanged.

Adding `--plot` to IsCommandLineRun matters. Otherwise `lumo --plot x.png FILE` without `--run` would start the window instead of printing the usage error. With it, the parser sees `--plot` set but `--run` missing, and the existing check returns 2. The usage text gains `[--plot OUT]`, and the description explains the size (640x460 pixels, or points in a PDF), the white background, and the coordinate origin at the pane's top-left. The header comment in the other file changes to the new synopsis.

I validate the output name before running anything, using IsPlotPictureName from a new plot export unit. A wrong extension then costs nothing and returns 2 with a message naming the path. Writing happens after the run and after any `--save`. A failure to write goes through ReportFileError like the save failure. Otherwise the exit status stays as `reported ? 0 : 1`, so a stopped analysis still writes whatever the pane holds. SavePlotPicture takes the doc, the path and an error string out-parameter. Its drawing must match the pane's geometry, and that still needs a look in the plot export code.

Edge cases: `--plot=out.png` is caught by HasOption because of the `=` form. An argument after `--` is ignored, as before. An unsupported or missing extension such as `.jpg` is rejected before the analysis runs.

Tests should pin down several things. The exit codes are 2 for a bad extension and for `--plot` without `--run`. Each of the three formats should be written, with the stated pixel size. The run must succeed with no display and QT_QPA_PLATFORM unset. A known point drawn at (x,y) in the pane should land at (x,y) in the PNG. Runs without `--plot` must keep behaving exactly as before.